The scroll bar drawing routine in the skinned scroll window has grown into one long body. It places and composes both arrow buttons, including the rule that lets a reserved button mask reach into the track, and it fades the whole bar when disabled, all inline. That makes it hard to read, review, or check piece by piece. I want the arrow-button placement, the arrow-button painting and the disabled fade separated into small named pieces in the same file. What each bar looks like on screen should not change, whether it is short or long, enabled or disabled.

Right now TacScrollWnd::DrawBar does everything in one body. It builds a TBarSkin and an Along lambda that turns a From..To span into a rectangle across the bar's thickness. It paints the track. Then, for each of the two arrows, it works out the span, stretches it when the button's section has ReservedBoolean set and a valid mask longer than ReservedMaskBase, and makes a TBitmap32 of that size. It copies the track into that bitmap, paints the element over a TCacheInfo that points back at the track, draws either the glyph or a vector arrow in the section's font colour, and copies the result back. After the thumb it has a ten-line block that either blends against the parent cache with clFuchsia keying and DisabledFadeWeight, or fades to the parent's fill colour.

None of this is broken. The trouble is that the arrow loop mixes geometry with compositing, so the growth rule can't be read or exercised on its own. I'll split it into four helpers in the anonymous namespace. AlongBar does the rectangle. ArrowSpan returns the From/To pair as a std::pair, so I need <utility>. PaintArrowButton does the private-picture compositing. FadeDisabled does the disabled step. The Along lambda stays in DrawBar as a thin call to AlongBar so the track and thumb code keeps its shape. The per-button drawing inputs that aren't the section itself go in a small struct: side, state, arrow size and shift-on-press. That keeps PaintArrowButton's parameter list short. The arrow size and shift don't vary per button, so I set them once before the loop, and only side and state change inside it.

I could have kept the loop body whole and moved it into one bigger function. But then the span calculation, which is pure arithmetic over the store and the mask, would still be buried in a function that needs bitmaps. Keeping ArrowSpan free of any drawing lets it be reasoned about and tested with plain numbers.

Edge cases need care because some statements move. The old growth did the update through a ternary-selected reference, then clamped both ends to 0..L whenever the reserved-mask branch was taken. I'll write it as two explicit branches that clamp only the edge that moved, and only when Grow is positive. For normal inputs both ends already lie in range, so the result matches. The empty-span check also moves. Before, it ran on the unstretched span and skipped the button; now it runs on the final span. If a degenerate bar gives an empty initial span but a growing mask, a button may now be painted where none was before. I need to decide whether that is acceptable or restore the early check. A zero-sized TBitmap32 is never built in either case, since the check still comes before painting.

Nothing outside this file should need to change. Everything I add lives in the anonymous namespace, and DrawBar's signature stays the same. I should still confirm that nothing elsewhere relied on the inline code's ordering, for instance the TCacheInfo fields beyond Bmp and Ready being default.

A test should pin down ArrowSpan directly for several inputs. One is a long bar, where the arrows are 0..B and L−B..L. Another is a short bar where 2·B ≥ L, so each arrow gets half. It should also cover a reserved section whose mask is longer than the base along the bar's length (height for vertical, width for horizontal), growing the first arrow's end and the second's start, both clamped within 0..L. And it should check that a mask no longer than the base leaves the span alone. Beyond that, a pixel comparison of rendered bars should match the old output. That means vertical and horizontal bars, glyph and vector arrows, pressed with and without shift-on-click, and disabled with and without a ready parent cache.